This test file is meant for the leading-number parsing, but it also carries tests for the error box text and for how a typed folder is normalised, and it pulls in the error and folder-text model headers just for them. The file should cover only its own unit, so that each test file's scope and dependencies stay clear.

Right now the file holds three groups of tests. The LeadingNumber test compares against std::strtod, including the sign bit. ErrorBoxText checks that the error number is padded with a blank where a plus sign would go, so 53 prints as " 53" and -5 stays "-5", and it checks the description and source fields. FolderText checks that spaces are trimmed, that tabs are kept, that exactly one trailing separator is added, that "/" stays "/", and that an all-space entry becomes empty. The last two groups have nothing to do with number parsing. They are the only reason "model/error.h" and "model/folder_text.h" are included here.

I will drop both tests and both includes, and keep the LeadingNumber test as it is. Before I do, I need to check that the blank-for-plus padding and the folder trimming rules are still pinned somewhere. The CLI tests build the expected box text through their ErrorBox helper, which probably covers the formatting from outside. I am not sure the whitespace-only and tab cases are covered anywhere else, so I will confirm that, or add them next to the folder-text code. Other test files in the project are being trimmed along the same lines, so this change fits with them.